Every bill row of the pre-issued detail stores the literal text "预开" as its payment method, while other detail reports mark special bills with a status. The pre-issued rows should carry the pre-issued status the same way, and the totals row should show no status. Then the reports share one model and one wording.

Right now PreIssuedRow has a free-form QString PayMethod. The query fills it from a file-local constant kPayMethod ("预开"), and PreIssuedTable passes r.PayMethod straight to setBillEnd. BillStatus already exists and already has a word for each status for the payment-method column, including PreIssued. So the string is a second, parallel way of saying the same thing. Nothing stops a row from holding any other text. I'll replace the field with a BillStatus Status that defaults to None. A small methodText() gives the column its word through BillStatusText, and I'll drop kPayMethod. I'll also update the BillStatus comment so it no longer claims to be VAT-only.

The tricky case is the totals row. It is often built by copying a bill row, so it inherits PreIssued unless it is reset to None. The query tests should compare Status to PreIssued on bill rows and None on totals. The workbook and grid tests should check that the totals row's method cell (H8 / column 8) is empty.